When the program is installed through a package manager's link (on macOS), the scheduled background scan records the fully resolved path inside the versioned install folder. The same happens for the notification's "show updates" command. After an upgrade that folder is gone and the scheduled job or click fails. The job and click should use the path we were launched by, so they survive upgrades. Also, asking which processes run inside the root folder should not report every process. A running process owned by another user should count as running.

Today `ownExecutablePath` on macOS takes `_NSGetExecutablePath` and runs it through `std::filesystem::canonical`, so every symlink is followed. On Linux it reads our own program via `programOf(getpid())`, which is already the resolved file. That resolved path is right for finding what lies beside the binary. It is wrong for anything that starts us again later. The launch agent's ProgramArguments or ExecStart, and the terminal command behind the notification click, end up pointing into a versioned cellar folder that an upgrade deletes. The link a package manager installs outlives that folder.

I'll split this into two functions. `ownLaunchPath` keeps links on macOS: it makes the buffer absolute and lexically normalizes it, without canonicalizing. On Linux it stays `programOf`. `ownExecutablePath` becomes `canonical` of the launch path, and it falls back to the unresolved path on error, so existing callers that need the real location behave as before. I considered just dropping canonicalization from the existing function. I'm not doing that, because callers that look beside the binary depend on resolution. The header documents that on Linux the two functions return the same thing. The launch agent manager's default executable, the background scan's show-updates command, and the launch agent tests all move to `ownLaunchPath`. The tests should compare the written ExecStart and ProgramArguments against that function, not the resolved path.

While I'm in this file, two fixes. `processesInside` with an empty folder or "/" would match every process, so it should return nothing for those. `isProcessRunning` treats any `kill(pid, 0)` failure as "not running". EPERM means the process exists but belongs to someone else, so only other errors should mean gone; this needs `<cerrno>`. I'll also cast `sizeof info` to int in the `proc_pidinfo` comparison to avoid a sign mismatch.